When an unknown tag misspells a known element, for example <rt> written where <tr> was meant, the checker currently reports a chain of follow-on problems. The parent complains that it lacks a required child, and the misspelt element's own placement is flagged as well. The misspelling should count as the child it stands for, so that its parent is satisfied and the user gets one clear report instead of knock-on noise.

Right now `ContentCheck::started` does everything at once. It works out `top` from the open stack and finds the tag's `ContentRules`. Then it counts the tag against the watched parent's needs: it matches `watched_.back()` against the element below `top`, updates `pendingFollow` for `follows` and `followedBy`, and finally goes on to check whether the tag is misplaced. For an unknown tag that the HTML check resolves to a known row, I want only the first of these. The tag should fill its parent's need, but its own place should not be checked, because any misplacement is just a consequence of the misspelling. Calling `started` would run the misplacement checks too. So I am splitting the parent-needs block into a private `meetNeeds(tag, top)` that `started` still calls first, and adding a public `stoodIn(tag, opened)` that computes `top` the same way and calls only `meetNeeds`. The `tag.row >= 0` guard stays inside `meetNeeds`. It fetches the open elements itself, so `started` no longer needs its own `open` reference.

Something in the HTML check still has to call `stoodIn` when a misspelling is resolved, and I need to confirm where that call sits. Tests should cover two cases. First, a table row spelt <rt> should not produce a missing-child report for its parent. Second, ordinary known tags should behave exactly as before.